When the shared server answers that a chip has been read before, the answer only shows up as notes in the status bar. The row for that read in today's reads list is never flagged, so an operator looking back at the list cannot tell which reads were seen before or looked counterfeit. Each answer should also mark its own read's row, using that read's id. This includes answers that arrive after a later read has been made. Those late answers should still not reach the status bar.

LineMode is built today with the status bar, a local archive, a path, a callback that installs the read archive, and a callback that posts notes as a QString plus a flag. When a read is archived, the server lookup runs asynchronously. The seen-before result becomes notes, for example " 在 B2 读过，共 1 次" and the counterfeit warning "生产线：序列号相同但芯片不同，疑似仿冒". Nothing reaches the view that lists today's reads, so rows can't be marked. The status bar also seems to drop answers for a read that is no longer the latest one. That is correct for the bar, but the information should still go to the row.

I plan to give LineMode one more constructor callback that takes the read id as a string and the db::SeenBefore result. It fires for every answer, whether or not that read is still current. I prefer this over parsing notes or widening the note callback. The row needs structured data such as differentChip, and it needs to be keyed by id, which notes don't carry. Where LineMode is constructed in the main window, the code has to be updated to forward this callback to whatever model holds today's reads. That code still needs a look.

In the test fixture, Make passes a lambda that records pairs in a marks vector. The shared-server test should check three things. The first answer produces exactly one mark, with the read's id and differentChip true. A second read of ASN-8, which the server knows from B3, followed quickly by a read of ASN-9, eventually produces a second mark carrying the ASN-8 read's id. Through all of this the notes stay at two entries, so the stale answer marks its row but never touches the status bar.